Today nothing checks that the app's program keeps the web engine out of the process until the first web view is created. The engine and its toolkit should load as a module only at that point, not at launch. That keeps startup light, and a regression that links the engine in early should fail a test.

The existing AppRunnerPrepare death test only shows that webkit::hasStarted() is true once a view exists. It runs inside the test binary, and that binary may already have the engine linked in. It says nothing about whether the engine library and its toolkit are mapped into the process before the first view. The program itself is no good for checking this either, because in a sanitizer build it links the engine in directly. So I plan a separate probe executable, linked the way the program normally is, with its path handed to the test as KVN_ENGINE_LOAD_PROBE by the build. The probe reports through its exit code: 2 if the engine loaded too early, 3 if no web view was created, 4 if the engine was still not loaded afterwards.

Running the probe with posix_spawn and waitpid, instead of another EXPECT_EXIT, gives it a fresh process image rather than a fork of the test binary. The test should first require a normal exit, and on a signal report which one. Then it expects exit code 0 and prints what each failure code means. Besides the test, the build still needs the probe target and the compile definition for its path.